The RPC argument and result structs still carry numbered names such as P41Res and P28Args. Nobody can tell what a call carries without looking up its procedure number. They should have descriptive names across the client, the server handlers and the tests, with no change in behaviour.

The structs passed through the RPC layer are named after procedure numbers: P1Args for get-info, P6Args for connect, P20Res for fetch, P28Args for get-data. This Oracle LOB end-to-end test uses P41Res for the ParamData reply and P28Args for the GetData request. The rename gives each type a name that says what it carries: ParamDataRes, GetDataArgs, and the matching names in the client, the handler declarations and the statement handlers. I am renaming only the C++ types. The xdr routines such as xdr_p41_res and xdr_p28_args, and the procedure constants, stay as they are. The wire format and the generated encoders are therefore untouched, and the new type names have to match the existing layouts.

This is a pure rename, so the test's behaviour must not change. ParamData still returns {-1, 0, 0} when the call fails and otherwise returns status, a and b. GetData still fills a Piece. I still need to look for other tests or helpers that use the old P-names, because any I miss will stop compiling. A passing build, plus the existing LOB tests running unchanged, is the check I need.